When the user mixes or normalizes a key on the refine page and it works, nothing on the page says so. Only failure gets a message box. The page should show a short line confirming the success, and clear that line when a later attempt fails. Without it, the user can't tell whether anything happened.

Today the KeyWizardPage constructor puts the picture label and the m_content layout side by side in a row. Pages add their widgets to m_content, and there is no common place for a status line. In KeyRefinePage, mix() and normalize() only react to failure, through reportFailure(), which beeps and shows a message box. A successful run leaves the page looking exactly as it did before. I'll add the status line in the base page so any wizard page can use it. Under m_content goes a label built with the existing makePathLabel, which is selectable and ignores width, so long text won't stretch the layout. I wrap m_content and that label in a column, and a small showOutcome(text) method sets the label's text.

The refine page then calls showOutcome with the KeyMixed or KeyNormalized strings on success. Those string ids probably still need entries in the strings table. reportFailure clears the label first, so an old success message doesn't sit next to a failure. A test should check that the label carries the success text after each operation and that it is empty after a failed one.